Restoring and saving the last slip fails on ordinary trouble. Settings bytes that are not Shift-JIS quietly become replacement characters, which later break printing. A settings path that is a folder, a FIFO or an oversized file should not hang start-up or lose the user's data. One character that Shift-JIS cannot hold costs the whole save, and save errors give no reason. Interrupted saves leave temporary files behind. An open dialog blocks the close when the desktop session ends. Files can only live in the working directory. Each of these should fail narrowly and be reported clearly.

Today FormShow builds a ProfileFile on settingsPath() and reads each text key through fromSjis. That function is lenient: bytes that are not CP932 come back as U+FFFD. The damaged text then lands in the edits. Nothing tells the user, and U+FFFD has no Shift-JIS form, so a later print or save trips over it. FormDestroy packs all fifteen keys into one writeStrings call inside guard. Any FileError becomes "%1 に書き込めません" with the reason thrown away. toSjis can throw for an unencodable character, and that escapes the lambda before anything is written, so one bad field loses the whole slip.

For reading, I want the file loaded once into a ProfileContent. If the load throws FileError, I report the file and the reason, start from defaults, and set m_settingsUnreadable so the save step leaves the file alone. The user may keep something in a file we cannot read, so overwriting it with defaults would be wrong. The loader also has to refuse a folder, a FIFO and a file that is too large, rather than block or swallow them. I'll check the platform side, but the reason strings for those cases probably live there. Each key is decoded with fromSjisStrict. A DecodeError empties only that key and records its name, and all recorded names go into a single error message after the fields are filled. An empty value is the default, so the next save writes a clean line.

For saving, I'm moving the body out of FormDestroy into a public saveSettings so it can also run before an end-of-session close. It returns early when the window never showed or the file was unreadable. A key whose text cannot be encoded is left out of the values, so writeStrings should keep its old value in the file; that depends on writeStrings replacing only the keys it is given, which I still need to confirm. Its name and the offending character, via cp932::describe, are collected. The write then goes ahead for the other keys, and only after it succeeds do I throw the combined message. Write failures carry e.reason() or what(), so the user learns why. The alternative of refusing the whole save when any field is bad is exactly what loses slips now.

endOfSession handles a session shutdown while a question is open. It rejects the active modal QDialog, or closes any other modal widget, in a loop bounded at 16 so that a widget that refuses to go away cannot spin forever. Then it closes the window, which saves the same way any close does. setFilesFolder stores a static folder, and FormShow uses it for Label_CurrentDir when it is set, otherwise the current path as before. At start I also remove stale temporaries of our own files only: the ini, the registration file and each sender tab's file. Matching exact names keeps foreign files safe. This relies on a single instance being the only writer in that folder.

The header needs readSettings, the new flag and the profile_file include. The codec header needs fromSjisStrict. The atomic-file code needs its Japanese reasons, link following and the temporary cleanup.

Tests should pin several things. A file mixing good and non-Shift-JIS values gives exactly one message listing the bad keys, keeps the good values, and saves clean afterwards, with printing working again. A folder, a FIFO and an oversized file each report the problem without hanging and are left untouched on exit. Unencodable text keeps its old value while the other keys save, and the message names the key and character. Finally, the tests should check temporary cleanup and end-of-session closing with a dialog open.